ScratchFile::create reports failure by handing back an empty juce::File and filling a separate reason string. Callers have to compare against juce::File() and keep a reason variable they often ignore. Its failure should be reported the same way other operations in the project are moving to report theirs.

Today create tries up to 8 names in folder and opens each one exclusively. When the open succeeds it closes the descriptor and returns the file. When errno is anything other than EEXIST it writes the path and strerror text into reason and returns an empty File. When every attempt is taken it writes "no free temporary name in" plus the folder path and returns an empty File. Other code is being converted to juce::Result: backupInto, DatabaseKorvid::initialize and createBackup, and the installer's nesting check and StagedItem. So I will make create return a Result and hand the file back through a reference. That way failure and message travel together, and the empty-File sentinel goes away.

The message texts stay the same, only moved into Result::fail. I update the header comment and the declaration. FileSettings::set becomes a single failed() test. Every other caller of create probably needs the same rewrite, which still needs a look. A test should check that success fills created with an existing empty file, that a folder that cannot be written gives a failed Result carrying the path and error text, and that created is not assigned on failure.